A gesture can now hold several drawings, each with its own templates, but the pair scorer still treats every stored gesture as one drawing with one template set. When it looks for gestures that are too alike, it compares only that single drawing against the others. A clash that comes through any other drawing goes unreported, and so does a clash with another gesture's second drawing. I want a gesture scored against another the way recognition would treat it: every drawing is tried against all of the other gesture's templates, and the best drawing counts.

Today the scorer builds one prepared candidate per gesture from `strokes()` and reads one `templates()` set. Beside these it keeps a `Matchable` record with the stroke count, a nameless flag and the start unit vectors. `gather` uses that record to pick the templates a drawing may be compared with, and `search` keeps one optional `CandidateMatcher` per drawing. All of this assumes that stored index g is both "drawing g" and "gesture g". Once a gesture exposes `drawingCount()`, `drawing(d)` and `templates(d)`, that assumption breaks. Both the drawing side and the template side of a pair have to widen.

On the template side, I gather every drawing's templates into one list per gesture, in drawing order, and prepare the bounds once over the whole list. That way `m_radii` still has one entry per gesture, and the "only templates within the minimum's distance" pruning keeps working unchanged. On the drawing side, `m_drawings` becomes a list of optional candidates per gesture. The matchers become a vector per gesture, and each drawing's matcher is still made only when it is first used. I split the per-drawing work into `searchDrawing`. `search` then becomes a loop over a gesture's drawings that keeps the nearest distance found for each target. A gesture's distance is that of its nearest drawing, so after the first drawing each later one need only search within the best found so far. I lower the ceiling as I go instead of computing every exact distance and taking the minimum. This keeps the early dismissal that makes the scorer affordable.

I also drop `Matchable` and `gather`, and filter by stroke count and start direction against each drawing. Recognition now checks `drawing(d).size()` per drawing, so a gesture whose drawings differ in stroke count must be matched drawing by drawing, not by one gesture-wide count. A flat side-by-side record no longer fits that. `nearest` and `distancesFrom` are also built on one drawing per gesture, and I remove them rather than carry a second multi-drawing version. Whoever calls them still needs a look and will have to move to the rows interface or to recognition directly. The constructor becomes a plain loop that fills each gesture's lists in order. It is simpler to keep correct while the per-gesture shape changes, though it probably costs some start-up time on large stores.

There are several edge cases. A drawing too short to prepare leaves a `nullopt` candidate, and it must simply be skipped, not end the whole gesture's search. A gesture whose drawings are all unusable yields no distance at all. Among equal distances the first template in store order has to win, as it does in `recognizeCandidate`. Lowering the ceiling must therefore not turn a tie into a miss or a later win. Whether nameless gestures are still held out of the comparison the way `gather`'s `withNameless` did needs checking against the new search code.

The class comment has to say that it keeps the best of each gesture's drawings. The `search` comment must describe the nearest drawing, not the drawing.

Tests should pin down a few things. A clash reachable only through a gesture's second drawing must be reported. It must also be reported when it lies only in the other gesture's second drawing. A pair's score must equal the best `recognizeCandidate` score over the first gesture's drawings, each checked against a list holding only the second gesture. A pair where no drawing reaches the minimum must still be dismissed. A gesture with a too-short drawing beside a good one must still be scored through the good one.